Emailing selected tasks or memos quietly recreates the program folder's Temp subfolder when it is missing. The file writers then succeed and the mail goes out. Temp is meant to ship with the program. If a user has deleted it, the program should not rebuild it behind their back. The send should fail instead: the writers report "File write failure!", nothing is handed to the mail system, and the folder is still absent afterwards. The tests should treat a program folder that has Temp as the normal case and cover the removed-Temp case explicitly.

Right now emailSelection calls mkpath on "Temp" under the program folder before it writes the HTML and exchange files. The comment there says a removed Temp "gets it back rather than failing the mail". The email test depends on that. It checks that Temp does not exist, sends, and expects success with no message box. So every data row runs in a folder that has no Temp. I want to drop the mkpath so that Temp comes with the program. When the user removes it, writeHtml fails, and the writer already reports its own error. emailSelection then returns false before it reaches the mailer. I could keep the recreation and only add a warning, but that still writes into a folder the user deliberately took away. Letting the existing writer error surface is simpler and keeps a single failure path.

Everything that relied on the folder being recreated now has to create it itself. In email I'll add a bool column, temp, and when it is true create Temp in the QTemporaryDir before sending. The four existing rows all set it to true. TempProgramFolder, when built with a database, should also make Temp so other fixtures match a real install. There may be other tests that mail from a bare folder, and those still need a look.

The new row, tasks with a non-empty selection and a mailer that answers SUCCESS_SUCCESS, runs without Temp. That way the only cause of failure is the missing folder. The test queues an IdOk answer for the message box. It expects send to return false, the message texts to equal exactly "File write failure!", RecordingMapi's sent list to be empty, and Temp to still not exist. That last check pins down that nothing creates the folder as a side effect.